Seeking a RAW (EVT3) recording to a timestamp sometimes stops too early. A word that could carry an event at or after the target but actually produces none ends the seek. Examples are an x word for a row that is already closed, a vector group past the sensor width, or junk. If the time then steps back below the target before the next real event, the reader hands out events from before the requested time. A seek to t should start at the first record that really delivers events at or after t. It should also handle records that span a read-chunk boundary and records at end of file.

Today `advanceToTimestamp` reads a chunk and asks `scan_.findEventsAtOrAfter` for the first word that may carry an event at or after t. It decodes up to that word, moves `position_` there, re-places the file and returns. "May" is the weak point. The scan only knows the time base and the word type. It cannot tell whether an x word belongs to a closed row, whether a vector group falls past the width, or whether the word is junk. So the seek can stop on a record that delivers nothing. The stream can then step its time back below t, and the next events come out before the target. The suffix we hand back is then wrong.

My fix is to test each candidate rather than trust it. When the scan finds a word, I take its record length from `Evt3TimeScan::recordWords` and decode just that record. A new helper, `deliversEvents(firstWord, length)`, saves the decoder status and state flags and decodes the record. If no events come out, the record stays decoded, the cursor runs `scan_.step` over its words, and the search goes on from after it. If events do come out, the helper puts back the status and flags, sets the last timestamp to `scan_.timeBase`, and the cursor stops in front of the record. Being exact with a trial decode is simpler than teaching the scan about open rows and widths, which would copy decoder logic. Resetting `setLastTimestamp` from `scan_.timeBase` assumes the decoder's time before the record equals the scan's time base. I expect that holds, since both have followed the same words, but I want to check it.

Chunk edges need care. If a record starts inside a full chunk but runs past its end, I cannot judge it from this buffer. In that case I set `position_` to the record's first word, place the file, and make the outer loop read again from there. I signal this with `from` set past `words`, so the outer loop skips the usual `position_` advance and the end-of-file return. If the chunk is short (end of file) and the record is cut, no more words are coming, so I stop at the record, as the old code would have. Note that `from` now starts at zero and moves forward inside the chunk. Words between candidates are still decoded through `decodeWords(from, found)`, so the event count keeps adding up as before.

A trial decode of a record that does deliver events runs that record through the decoder once and then rolls back. I need to check that pixel callbacks stay muted on this path. Triggers the record passes may also be delivered twice once the real read repeats it, and I need to look at that too. The helper's declaration goes in the header next to `decodeWords`, with a comment on its two outcomes.

Separately, the state setup in `restore` (status without flags, flags set apart, last timestamp, jump-warning suppression, and a fresh scan with the two time-seen flags) becomes a free function, `restoreDecoder`, declared in the header. The bookmark builder needs it to resume a build from a stored bookmark, so index checking can rebuild one interval at a time on a separate file handle and decoder. `restore` then only chooses the time base (the seed at index 0, the mark's key otherwise) and places the file.

Tests should pin down several things. A body where a no-event x word or an out-of-width vector group sits after time t, followed by a step back below t and real events, must seek so that the first delivered event is the first real one at or after t. A delivering record that spans two read chunks must be handled correctly. The same cut record at end of file must stop cleanly. The event count from the seek must match a plain linear decode to the same point.